The wheel and aspect-table layouts each declare their own point, segment and rectangle structs. The same geometric value therefore has different types depending on which layout produced it, and the painters and tests repeat helpers for each. I want one shared set of integer geometry types used by both layouts, their painters and the tests, so that coordinates can pass between them without conversion or duplicated code.

Right now WheelLayout nests Point, Segment and Rect, and its out-of-class definitions such as pointOnCircle, pictureRect, circle, pointAt and bounds spell their return types as WheelLayout::Point and WheelLayout::Rect. AspectTableLayout has its own nested Point and Rect, and that Rect has width() and height(). The wheel tests write their own operator== and PrintTo for the nested types and alias them locally. I'm moving the types into a shared header, common/Geometry.h, as namespace-level Point, Line and Rect. I'm also renaming Segment to Line, because from/to endpoints are not specific to wheels. WheelLayout.h includes that header and drops its nested structs. RadialMark, SignSector and Chord then hold a Line.

In this source file only the return types change, since the nested qualification no longer exists. The bodies already use the unqualified Rect, and inside the namespace that now resolves to the shared one. WheelPainter and AspectTablePainter signatures switch to the shared names. The test file drops its operator== definitions, which suggests the shared header provides equality, though I should confirm that before relying on it. The shared Rect must keep width() and height() for drawCell. The existing layout tests comparing points and rects should still pass unchanged apart from the type names.